The firmware-identification and update-check code reads which link is in use through process-wide free functions: link_kind(), link_subkind(), port_class(), queue_byte() and send_final_byte(). The reply to an interface request also lands in one shared response buffer. Because of this, the code can only work with a single implicit connection. Tests have to arrange that global state before each case instead of handing in a fake link.

The decisions this code makes should be taken from the connection the caller supplies. The update logic needs to stay exactly as it is today.

Today template_names, counts_as_older_than_any_file, run_update and check_folder take no link. Each one reads global accessors to decide which update files apply. For a kestrel link the subkind selects the file names, and the default case returns the "UNUSED.UUU" placeholders. A non-windriver port class returns "usbwfarm_ens.???". A wayfinder on windriver checks for "REF" and then looks at the subtype. check_folder also writes bytes 7 and 47 through the global queue_byte and send_final_byte for the DEMOQE128 REF probe at version 563. The problem is that all of this assumes one ambient connection.

The sibling identification code is already moving to taking a Link& and exchanging into a caller-owned transport::ReplyBuffer, in place of device_connection() and the shared response_buffer(). The fake in the test support now derives from transport::Carrier and fills the buffer that is passed in. So this file has to follow. The alternative would be to keep the free functions as thin wrappers around some current-link pointer, but that just keeps the hidden global behind another name. Threading the reference keeps the dependency visible.

The plan is to give template_names, counts_as_older_than_any_file, run_update and check_folder a Link& parameter. kind(), subkind(), port_class(), queue_byte() and send_final_byte() become calls on that link. query_device_information and run_update get the link passed down, and find_update_file gets the kestrel flag taken from link.kind(). check_folder takes the link first and the folder second, which matches how LOAD_PORT_DRIVER(link_, port) reads in the port manager tests.

Several things stay global on purpose, because they are not per-connection in this file. These are the ports::current_wayfinder_info and ports::wayfinder_subtype calls, state(), and platform::module_directory(). I should check whether they ought to move later, but I won't change them now. Every caller of check_folder, and of the header declarations, needs updating. That probably includes the identification entry points that already take a Link&.

Some edge cases must keep their current behaviour. The update family is still cast from link.kind(). Meridian links still go through the updater without file comparison. In counts_as_older_than_any_file, the loopwatch and opensda subkinds still query device information, and they count as older when the query fails or when text_14 is not "HCS08". For a wayfinder on windriver, subtype 1 without "USB-WF-12" and subtype 2 without "12" count as older. None of these conditions should change, only where the link facts are read from.

The tests should build a link over the fake carrier and call check_folder with it. They should confirm that a kestrel link with the loopwatch subkind fills the slots with "loopwatcharmen2.???" and "lnkkernelen2". They should also check that a HCS08 reply keeps the reported version while any other reply, or a failed exchange, resets version_number to 0. A further test should show that the REF/DEMOQE128 path sends 7 and 47 on the link that was passed in. The tests should not rely on any global link state.